When someone drags a recurring event's occurrence back to where it was, or opens the edit form and saves without changing anything, the calendar still writes to the store. It creates an override, splits the series, or bumps the series' sequence, and with a single event it rewrites the stored row. This happens for every scope: this event only, this and following, and all events. The result is needless changes pushed to the server, extra exception rows and broken-up series. Saving an unchanged occurrence, by any scope, should leave the stored rows exactly as they were.

Today every write path acts on the edit it receives without comparing it to what is already stored. `writeOverride` builds an override row for the occurrence, marks it changed and inserts or updates it. `writeSplit` always ends the series at the occurrence and starts a new one. `applyToAllOccurrences` always raises `sequence` and rewrites the series. `updateEdited` always rewrites the stored row. So an edit that reproduces the current state still leaves a trace. I want each path to compare the result it would write against what currently stands at that occurrence and return true, writing nothing, when the two have the same content. `sameContent` already exists for this kind of comparison.

The hard part is deciding what "what stands" means for each scope. For "this and following", and for "this event only" when no override exists yet, the reference is the series at that occurrence: the series' content with the start moved to the occurrence and the same duration. I'll add a small helper, `seriesAt`, that builds this and keeps the end empty when the series has none. For an override I also have to clear `recurrence_rule`, `exception_dates` and `recurrence_dates` on the reference, because the override row carries none of these. If the live override already exists, it is the reference itself. In `writeOverride` the comparison has to come after `master_event_uid` and the new start and end are set on the row, but before `markChanged`. Otherwise the timestamp and the raw text would always differ. In `applyToAllOccurrences` I compare after the shifted exception and added dates are filled in, so an unmoved series compares equal to the stored one, and before `sequence` is bumped. In `writeSplit` I compare the edited content, or the series if no content is given, placed at the new start and end, against `seriesAt(series, occurrence)`, and I do this before any rule splitting. In `updateEdited` a plain comparison of the edited event with the stored one comes first.

There are edge cases to watch. All-day series go through `allDayIfSo`, so the reference for the occurrence has to go through it too. A series without an end must stay without one. The form side matters as well. It should remember what it showed when it opened, which is the stored row, or for a scoped edit the occurrence with the series' content. That way a save that gives this back does nothing, even after the rule editor was confirmed untouched. Rules such as BYSETPOS or UNTIL given as a date may not round-trip textually, and that still needs a look.

Tests should check that for every scope, whether through a drag via `applyRecurringEdit` or through a form via `editOccurrence`, the stored rows stay equal to the original series. They should also cover form saves of a single event, of series opened at the first or a later occurrence, of existing overrides, and of several rule shapes with the rule editor opened.